Runs started from the holvar command line leave records that look exactly like runs from the tool's own window, so nobody can tell the two apart later. On top of that, their pass/fail verdict is worked out again from the stored checks rather than taken from the run's own typed result, and the command line has no way to find out which record a run produced. Records from holvar should be marked as such, should carry the run's real verdict, and should expose their id.

Today the recorder builds each Records::Recorder with m_toolVersion as it is. runEnded works out its own verdict by walking the record's checks. Any check outcome other than pass, written or read makes it fail. A passing V makes it pass when nothing has failed. Otherwise it is none. That duplicates judgement the run already makes, and it probably drifts from the ScriptResult the interpreter now returns. The session used to guess the same things by scanning output lines with a regex. I will make runEnded take a Records::Verdict from the caller and forward it straight to loadEnded. Callers then have to pass the verdict from their typed result, and those call sites still need a look.

To mark the front end, I'll keep a name set through setFrontEnd. start() folds it into the version as "1.4 (holvar)" when it is non-empty, so window runs keep the plain version. Changing the tool name instead would break grouping by tool. I'll also store the new record's id in m_recordId when a record starts, and expose it through recordId(). Tests should check that the version carries the suffix only after setFrontEnd is called, and that the verdict given to runEnded is the one that gets stored.